When a venue's race is put on screen, the three forecast tabs stay blank. The forecast is computed but never drawn into them. The "レース結果詳細" button and the forecast-check menu item do nothing when clicked. The forecast should appear with each race and be cleared again when the day is reloaded. The result-detail button should open the race result window, and the check menu should open its dialog. The on-screen tests should cover the forecast appearing and clearing, and the button opening the window. Screenshots for checking the layout should be available on request.

Today Form1::ShowCurrentRace builds the card, runs ForecastRace, and hands the result to ShowForecast. That function is an empty placeholder that discards the forecast. ClearRace carries a matching placeholder comment where the tab panels should be cleared. Command1_Click and mnuToolCheck_Click are empty bodies. So a race day looks complete apart from its forecast tabs, and two controls are dead. The cause is plain: the drawing code for the tabs was deferred, and these placeholders are waiting for it.

I'm moving the drawing into a separate ForecastView object and not growing Form1 further. Form1 exposes Forecasts(), which builds the view lazily on first use and keeps it in a unique_ptr. Show(forecast, card) and Clear() replace the placeholder and the comment. I build it lazily because the panels don't need to exist as filled widgets until a race day is shown, and ClearRace may run before then. The accessor creates the view in that case, so Clear never touches a null pointer. An eager member built in the constructor would also work, but the lazy accessor keeps the header to a forward declaration and one include of <memory>. Command1 calls ShowRaceResultWindow, and the check menu calls ShowForecastCheckDialog. Both need their includes in Form1's source.

In the result panel grid, the stretch moves from column 4 to column 6, and column 5 gets a minimum width of 900 twips. That gives the last column room instead of letting a middle column absorb all the slack. I want to eyeball this layout, which is part of why I want screenshots.

For tests, the venue-button test should assert that every label in Forecasts().Total has text after the first race shows. The reload test should assert they are all empty again. That covers both Show and Clear, including Clear going through the lazily built view. The result-panel test should click Command1 and use WhenModal on Form7 to confirm the result window opens. It should reject the window so the test doesn't hang. I'm not adding a check-dialog test here. That still needs a look, probably in a separate test.

I also want a Pictures test. It is skipped unless AQ_SHOTS_DIR is set, so normal runs are unaffected. It creates the folder, loads B240401.TXT into an entry window, and saves that window as a picture. It then picks the normal-block venue. After that it resizes the main window to 1280×800 and 1920×1080, and grabs races 1 and 3 on each of the three tabs. Between switches it calls processEvents so the tab is laid out before the grab. At the end of each size it returns to tab 0. The entry window lives in an inner scope so it is destroyed before the main window is photographed.

One edge case is that grab() on an unexposed window gives nothing useful. So I wait with qWaitForWindowExposed and assert on it, and the test stops rather than saving blank images. The expectations on save() also catch an unwritable folder. The new test file includes are QDir, QTabWidget, forecast_view.h and result_window.h.